The holdings editor in the ledger GUI offers three actions that the command line cannot reach. One prints a holdings report to a file, one duplicates an existing holdings row, and one fills in missing security names from their codes. Scripts and tests that drive the demo book through the CLI cannot produce the report, copy a position or repair blank names without the GUI. The wanted outcome is a "holdings report" command writing to an `--out` path, a "holdings copy" command taking `--row`, and a "holdings fill-names" command that prints how many names it filled.

The CLI already covers holdings, lookup, recalc, account and order. It has a `--yes`/`--no` mechanism: a question the editor would ask is answered from the command line, and an unanswered "no" ends the command with code 1. The editor's report, copy and fill-name actions are still unwired, so I am adding them as subcommands under "holdings". Each one should call the same editor routine the GUI uses rather than repeat its logic, so the GUI and the CLI cannot drift apart. The report action probably asks a confirmation question before writing. That question should go through the existing answer path. Then `--no` leaves no file at the output path and returns 1, while `--yes` writes it.

Copy addresses a row by the `_row` index that "table dump" already reports, which keeps it consistent with "table update --row". Fill-names should print only the count of rows it changed, so scripts can parse the output. That means it counts only rows whose name was blank and whose code resolves to a known security. Rows that are already named must not be counted or rewritten. The report file has to contain the real rendered text, including the "持仓报告" title, the security names and the page footer with the print date. That date depends on the demo book's fixed clock, so the test can match it exactly.

The test pins down several things. Declining the report leaves no file and gives exit code 1. Accepting it writes a file containing the title, "招商银行" and the footer "第1页， 共1页   打印时间:2026-12-14". Copying the 600519 row leaves two rows with that code. Blanking the name of 000858 and then running fill-names prints "1" and restores "五粮液". The test reads the report with `<fstream>` and checks for the file with `<filesystem>`, so both headers need including.